The Qt test platform and the fake test platform each carry their own copy of scripted message answers, message recording, screen width and parameters-dialog scripting, and the two have drifted apart. Tests should script the user one way, with the same checks, whichever platform they run on.

Right now this file defines RecordingPlatform::ShowMessage and ShowForm2Modal. ShowMessage records each request and returns Ok for Ok-only messages. Otherwise it pops the next scripted answer, or it fails with "unexpected question" and returns No. ShowForm2Modal runs a single optional form2Script after calling Load, and falls back to the real QtPlatform dialog when no script is set. FakePlatform has near-identical code for messages. Its dialog handling takes a queue of dialogScripts, records dialogsShown, and fails when no script is queued or when a script leaves the dialog open. I am moving the shared behaviour into a ScriptedPlatform template over the base platform. FakePlatform can then derive from ScriptedPlatform<Platform>, and RecordingPlatform becomes an alias for ScriptedPlatform<QtPlatform>. The two method definitions here then go away.

The price is that the Qt tests lose their silent fallback to the real dialog when nothing is scripted. I think the strictness is worth having. Every test that assigned form2Script now pushes onto dialogScripts instead. That covers the undo, save-fault and window tests. The Qt tests that relied on the real dialog opening with no script still need a look, because I have not decided how ScriptedPlatform handles an empty queue on top of QtPlatform. Existing tests that check answers and messages should keep passing unchanged.